The edit log view describes every log line again each time it is drawn, and it re-counts how many lines it lists each time too. Large vaults pay this cost every frame. The descriptions and the count should be worked out once and reused until the database changes or the vault locks, so the edit log stays responsive.

Right now Vault only exposes the raw log() vector. Whoever renders the edit log probably calls describe_record for every LogLine on every frame and counts the listed ones as it goes. The log only changes when a database is installed, and the descriptions stop being valid when the vault locks. I'll follow the existing held_changes_cache_ pattern. That means an optional member, filled on first use by a non-const accessor that returns a reference, and reset in lock() and install_database(). This keeps invalidation in the same two places the held-changes cache already trusts, so I add no new bookkeeping.

When describe_record returns nothing, the line is a regular entry. The edit log lists those, so an empty optional counts toward listed just like a description with listed set. The caller must not hold the returned reference across a lock or install. I still need to check that every path that mutates database_.log goes through install_database. A test should check the listed count for a mix of entry and non-entry lines, and check that it refreshes after install_database and after lock.